The main window's commands that open browser windows need pinning down. The web page command should open a new browser window at the last address the user visited. If no address is stored yet, or the stored one is too short to be real (four characters or fewer), it should open the project home page instead. Each use should open a further window, and the address used should be remembered. The help command should fall back to the built-in browser when the system has no viewer for the help file, and report an error only when the help file itself is missing.

Today the browser tests in this file exercise `BrowserView` and its address box directly, but nothing covers how `MainWindow` reaches a browser. The web page command decides which address to open from the stored `AppSettings::WebPage` value, and the help command hands a file to an external launcher. Both paths can regress silently because no test drives `window.run(Command::...)` and then checks the resulting subwindow. So I am adding tests that build a real `MainWindow` on a `RecordingUserInterface`, call `load()`, run the command, and inspect the active MDI subwindow.

For the web page command, the rule I want pinned is the length threshold. A stored value of four characters, as in "a.bc", falls back to the home address. Five characters, as in "a.bcd", is taken as given. A missing value also falls back. I run the command twice in one window so the test proves every use opens a further window instead of reusing the first. The expected subwindow count is 3, which probably means `load()` already opens one view of its own; I need to confirm that against the main window code. The test also checks that the address actually opened is written back to the setting, and that the user sees no message.

For help, the interesting case is the launcher returning 31, which I treat as "no application associated with this file type". That is common for web archive help files, and the right response there is to show the file in our own browser rather than an error. A result of 2, file not found, should still produce exactly one message and no browser. Using a fake launcher with a settable result keeps the test independent of the machine's file associations. The fake also records the path it was asked to open, so I can compare the browser's address against `QUrl::fromLocalFile` of that same path instead of hard-coding where help lives.

Loading the help file really happens, so the window title only appears once the page has rendered. I wait for it with `QTRY_COMPARE_WITH_TIMEOUT` and the existing `pageTimeout`, and compare against the page's own title. That proves the right document was displayed, not just that a URL was set.

Both tests need the web engine, so they start with `REQUIRE_ENGINE()`. The file now has to include the main window header, the shared test helpers, and `QMdiArea`/`QMdiSubWindow`. On the production side, the main window has to accept an injected launcher and map result 31 to opening a browser view. The web page command has to apply the length check and store the address. That code still needs a look to make sure it matches these expectations exactly.